Switching the GPU program off after every draw costs a driver state change each time, even when the next draw in the frame uses the same program. The renderer should be able to skip that switch between draws. Draws that run without a program (vertex pools and polylines here) must still never find a stale program bound on the driver.

The renderer is gaining a deferred deactivation: gpu_program_deactivate_between_draws clears the renderer's record of the active program at once, but leaves the program current on the driver and remembers its name. flush_deferred_states later calls glUseProgram(0), and only if GL_CURRENT_PROGRAM still holds that deferred name. Every path that draws without a program has to flush first. Otherwise a vertex pool or polyline draw right after a shader draw would run under the leftover program. In this file those paths are vertex_pool_render_prepare, vertex_pool_render_draw, polyline_vb_prepare, polyline_vb_prepare_gl2 and polyline_vb_draw.

I put the flush as the first statement, before the null checks. It is cheap when nothing is deferred, because it returns at once. Putting it first also means even an early return leaves the driver consistent. The same goes into render_line, the mesh vertex_buffer paths and the window's present hook. Tests should cover three cases. A pool or polyline draw after a between-draws deactivation must see program 0. A program the host bound in the meantime must be left current. Two flushes in a row must send nothing more.